The EEPROM definition library can't be used cleanly outside the window. Loading one needs a user interface object, and every language error pops up as a modal OK box from inside the loader. One global "current library" also decides how type references resolve, so two libraries in one process get in each other's way. Loading one library changes what another produces. I want loading to return why it failed: the kind of error, the file, the line and the message text. Showing that message should be up to the caller. Each library should resolve only through its own descriptions. The CLI needs both of these to compare images and report errors in its own way.

Today `EepromDefinitionLibrary` is built with a `UserInterface&` and a file opener. `Load` returns a bool, and any failure has already been shown as an OK box through that interface. A file-scope `g_current_library` backs the static `Current()`. A successful load makes that library current and `Clear` drops it, so "is this library usable" is really a global question. A failed load leaves the previous library current. Instantiating a type that references another description probably goes through that global, so whichever library loaded last wins. That is fine for one window with one library. It is wrong for the command-line tool, which is gaining commands that compare two images and may want two libraries alive together.

The root problem is that parsing, presentation and process-wide state are mixed together. I will take the `UserInterface` out of the core loader completely. `Load` will return an outcome that carries a structured error. It holds a kind (CannotOpen, LineFormat, MisplacedLine, Redefinition, DescriptionMismatch, UndefinedType, UnmatchedTerminator, NoDescriptions), the file and line where loading stopped, and the exact text a person would have seen. A small helper in the tool layer, `LoadLibraryReporting(library, path, ui)`, shows that text as the same Ok-button error box. The window and the CLI can then keep their current behaviour. I could have kept the UI and added an optional silent mode, but that keeps the dependency in the core format code and still doesn't give the caller anything to inspect.

I will replace the global with a per-instance `Loaded()`, and `Instantiate` will resolve references only through `this`. One edge case matters here. A library that fails partway keeps the descriptions it parsed before the error (the count stays at 2 in the existing test), but it must not report itself as loaded. Another library that loaded earlier must stay loaded. `Clear` has to reset both the descriptions and the loaded flag. When there is no loaded library, references still come back unresolved and empty, as they do now.

NoDescriptions is the one kind with empty text. The present behaviour is to fail silently when a file holds no descriptions, so the reporting helper must show nothing for it. CannotOpen reports line 0 and keeps the existing "Cannot open the EEPROM definition library file …" wording with an error icon. Errors inside an included file must name that file and line, and they still end the whole load.

While I am in the parser, the pile of booleans on `DefinitionLine` (blank, define, include, error, start, end and more) can encode contradictory states. I will collapse them into a `LineKind` enum, make the array spec an optional struct, and group the remaining fields by the kinds that use them. The parser keeps its own define and include flags internally and sets the kind once at the end, and only if nothing failed. The old `Format` helper moves out to a shared text module. Callers such as the CLI's `LoadLibrary` and the window code still need a look, so they can switch to the reporting helper.

The tests should pin down several things. Each error kind should come back with the right line and file, and with non-empty text for every kind but NoDescriptions. A missing file should give CannotOpen. The existing message strings should still reach the UI through the helper. Line parsing should classify start, end, field and error lines, with "-start -end" on one line treated as an error. Finally, two libraries describing INNER differently should each instantiate TOP with their own sizes, 1 and 4 bytes. That must hold regardless of which loaded last and after the other is cleared.